Opening a large document is slow because the text buffer indexes its contents in one serial pass, character by character, before anything can be shown. That pass records line breaks, per-stride byte offsets and the longest line in CP932 bytes. The loader should be able to index separate pieces of the text independently, for example on several threads, and then combine them. Plain ASCII text should also be counted much faster. The finished buffer must report exactly the same line breaks, byte offsets, longest line and total byte count as today's single pass.

Today the constructor calls `index(0)`, and `index` walks `text_` from the given position to the end. At every multiple of `kStride` it pushes the running byte count into `strideBytes_`. It records each `'\n'` in `breaks_` and updates `longestLine_` from `lineStartBytes_`, treating a line feed as two bytes for the next line's start. It adds `length[c]` from the CP932 byte-length table and finally stores `bytes_`. Everything it computes is absolute and lives in the buffer's members, so the work cannot be split. A second pass cannot begin until the first knows its starting byte count and where its current line began.

I want indexing to produce a self-contained result for a range, using byte counts relative to the range start, and a separate step that folds such a result into the buffer. That result is a `Stretch` with `from`, `to`, `bytes`, `breaks`, `strideBytes`, `longestLine` and `lineStartBytes`. The one subtle field is `firstLineBytes`: inside a stretch, the text before its first line feed is only the tail of a line that began earlier. So `extend` measures that tail separately instead of treating it as a whole line. `add` then sets `longestLine_` to the largest of the old value, the joined line (`before - lineStartBytes_ + s.firstLineBytes`) and the stretch's own longest. It sets `lineStartBytes_` only when the stretch contains breaks. Otherwise the buffer's trailing line simply continues. Stride offsets are shifted by `before`, and breaks are moved wholesale when the buffer has none yet. `index` becomes a thin wrapper that extends one stretch and adds it, so `append` keeps working unchanged.

A new constructor takes the text and a vector of stretches. It reserves `strideBytes_` for the whole text up front, since only the first stretch's breaks vector can be reused. `extend` only pushes a stride entry when `i % kStride == 0`. So stretches the loader builds need not start on stride multiples: each stride boundary lies inside exactly one stretch, so no entry goes missing. The header needs the `Stretch` declaration and the new constructor.

For speed, I take a fast path when SSE2 is available. I load eight UTF-16 units, check that all are below 0x80 and none is a line feed, and if so add eight bytes and skip ahead. This relies on the length table giving one byte to every ASCII character except `'\n'`. I should confirm that against the table, including control characters, before trusting it. The vector test stays within `blockEnd`, so stride entries are still pushed at the right positions. Windows that fail fall back to the scalar loop for at most eight characters and then retry the vector test. Without SSE2 the scalar loop covers the whole block as before.

Edge cases are an empty stretch, a stretch with no line feeds, a line running across several stretches, a line feed as the very first character of a stretch (so `firstLineBytes` is zero), and tails shorter than eight characters. Non-ASCII text inside an otherwise ASCII window matters too. So does a stride size that is not a multiple of eight.

A test should build the same text once through `index(0)` and once through stretches split at various stride multiples. It should then compare `breaks_`, the stride offsets via `bytesBefore`, the longest line and the total bytes. The inputs should mix ASCII, multibyte characters and line feeds placed at window and stride boundaries.